The main window tests fake a playing stream by writing STATUS_PLAYING straight into the engine's status. The engine now keeps a stream object and moves between statuses through events. A bare status write therefore leaves it playing with no stream behind it, and the fixture's checks at teardown no longer hold. These tests should bring the engine into playback the way the engine tests do, so they exercise a real, consistent state.

Three main window tests set eQUELTEngine::getInstance()->status to STATUS_PLAYING before exercising Exit or the close-app path. That used to work because status stood apart from the engine's buffers, threads and progress display. Now playback lives in a StreamPlayback created by beginStream, and setErrorStatus goes through handle(EngineEvent::requestFailed). Poking status alone gives an engine that claims to play while stream() is probably still null. The fixture's expectCollected wants stream() to be null and no worker threads at the end, and any path that tears down a stream or hides its display would meet missing state. The engine tests already use driveEngineTo from the enginedrive support header for this, so I reuse it here rather than hand-build a stream or expose a status setter.

I still need to check that this file's fixture includes that header and has access to the engine. The tests should keep pinning what they did. Exit while playing parks the window. Close-app while playing stops the stream first and hands the volume back. I also need to check that the engine ends idle and collected afterwards.